Several C++ sources no longer match the project's formatting style. Template headers are split differently from the rest of the code. Enum braces sit on the wrong line. Trailing comments in the subgroup struct are not aligned. Some lines run past the column limit, and a macro's continuation backslash is out of column. The wanted outcome is code that is consistent with the formatter's output, so that later diffs stay limited to real changes. Nothing should change in behaviour.

The header currently puts `template <typename T, int N>` on its own line above `class Array1`. It opens `enum class TCardType : std::uint8_t {` with the brace on the same line, unlike the structs that open on the next line. The trailing comments in `TSubGroupData` are aligned to a narrower column, so the comment after `SourceFileNames` sticks out. These are the spots where the formatter's output differs from the file. The clean fix is to apply the formatter as configured instead of hand-editing toward some other style, so that all files converge at once. That means the template head joins the class line, the enum brace moves down, and the member comments are realigned to the longest declaration.

Other files need the same pass. In the data module, two expressions exceed the column limit and must wrap after `=` and `+=`. In the test helper, one continuation backslash in the fuzzy-compare macro is one column off. The macro is the only edge case: its backslash must remain the last character of the line, or the macro breaks. No test logic changes. The existing suite just has to build and pass unchanged, since only whitespace moves.